Rounds are silent. The announcer should call out rounds 1 and 2, "fight", KO, double KO and time over at their set ticks, using the fight screen's sound set at the configured effects volume. It should stay quiet in demo mode and when no set is loaded. The fade at the end of the match's deciding round should also turn the digital and MIDI volume down, instead of cutting to the next screen at full volume. We also need a check that the next round is really set up once the win poses end. Without sound cues, a match feels broken.

Today RoundUpdate drives the round through its states: intro, fight, the over phase and the win poses. It counts ticks, and at the end tick it presents a black screen and moves on, but it plays nothing. The fight screen is now loaded into the game record. FightRound carries roundSndTime, the per-round roundSnd pair, fightSndTime, fightSnd, koSnd, dkoSnd and toSnd, and gv->fightSnd holds the set they index. The hit code already plays sounds through SoundPlayAt, so the round code can use the same path rather than a second one.

The tests have to pin exact ticks, because that is where an announcer goes wrong. In my fixture roundSndTime is 5 and fightSndTime is 3. The round call has to fire in state 1 with introCounter at 6 and stay silent at 5. Only rounds 1 and 2 have a call, so round 3 and round 10 must be silent rather than reading past the table. "Fight" fires in state 2 at tick 3 and not at tick 4. For the over phase I set overWaitTime to 4. The KO sound then fires in state 3 at tick 10 but not at 9, and in state 4 at tick 6. endKind picks between koSnd, dkoSnd and toSnd. Demo mode must suppress the round and fight calls. A null gv->fightSnd must mean silence, not a crash.

Every case with a sound should check that exactly one voice starts, with the sample found by SndSetFind for the expected group and number. I also want to check the volume and pan. With wavVolume at 175 I expect volume 175 and pan 0 even though stereo effects are on. The announcer is not positioned, so it should be centred. To observe this I need a fake voice layer that records plays. The fixture starts it, each case clears it, and TearDown releases the set and stops the fake. I build six tiny samples with create_sample so the lookups are real.

The second need is the last fade. When the deciding win's poses end, the last ticks before endTick should scale the volumes down. I fix the config at masterWavVolume 200, midiVolume 31 and option volumes 50. With 15 ticks left I expect digital 198 and MIDI 29. With 10 left, 188 and 19. With 0 left, 168 and 0. At 16 left nothing changes, and a side with only one win leaves the volume alone. I reset to 77/77 before each case so "unchanged" is visible. I drive this through SndSetVolume and the getters rather than a private hook, so whatever mixer call the round code makes, the test sees its effect.

The existing win-pose test also needs tightening. After the end tick it should assert that the next round is set up, with round number 2, state 0 and winner 0. The later part of that test, which checks that the deciding win regains nothing, relies on a winner and a KO end. The reset clears those, so that section has to set round.winner to 1 and endKind to ROUND_END_KO again before calling RoundUpdate.

Outside this file, the round code needs to include the sound headers and check gv->demo and gv->fightSnd. The new test support needs to exist and be linked into the test build. I should also look at where roundSnd's size, FIGHT_ROUND_SOUNDS, is defined, so the "only rounds 1 and 2" behaviour follows it rather than a hard-coded limit.